In the data-for-control list, the confirmation date column ("dadasturebis TariRi") comes out too narrow. The rows shown first are still open and have no confirmation moment, so the column sizes to nearly nothing. When reviewed rows appear, their date and time get cut off. The column should be wide enough to show a full date and time.

The constructor of TfrListDataForControl builds one column entry per name from controlGridFields(). kConfirmColumn gets a width of 400. Names in the `wide` list get 200. Every other column gets -1, which probably means fit to contents. The confirmation-moment column falls into that last case. The list shows open rows first, and in those rows the field is empty, so the fitted width is about as wide as the header and no more. Once confirmed rows are loaded, a value like "dd/mm/yyyy hh:mm:ss" does not fit.

I could add the name to `wide` and give it 200. That is an arbitrary pixel count and does not follow the font. I would rather measure a sample string in the grid's own font: "00/00/0000 00:00:00" through dbgListFilteredData()->fontMetrics().horizontalAdvance, plus a small margin for cell padding. This needs the QTableView include. A comment should say why this column cannot use auto-fit. A test should check that this column's width is at least the measured width of a full timestamp, even when every loaded row has it empty.